The File menu has no way to load cut lines from a cue sheet or label file, and no way to save the part table as a cue sheet. Users want both commands, so they can reuse track timings made in other tools. The file pickers must also be replaceable in UI tests so the commands can be exercised without real dialogs.

This file wraps the modal dialogs. Each helper asks the DialogHooks struct first and falls back to the real Qt dialog only when that hook is empty. AskFolderName already follows this pattern. The two new File menu commands each need a picker. Import needs an open dialog that accepts .cue and .txt files and also offers an "All Files" choice. Export needs a save dialog limited to *.cue that proposes a suggested name. An empty string means the user cancelled. I could call QFileDialog directly from the menu handlers, but tests drive these commands by clicking menu items, so the dialogs have to be hookable in the same way as the existing ones.

I add two matching std::function members to DialogHooks and give them {} defaults. Existing aggregate initialisers that leave them out then keep the real behaviour. The export hook receives the suggested name so a test can check what was proposed. Tests should cover a cue import that replaces the cut lines and records, a faulty file that changes nothing, and the suggestion passed on export.